A singer cannot change the accompaniment's key or tempo in the main window. Opening an accompaniment should bring back the key and tempo last chosen for that song, so it is heard as the singer wants. The progress bar's length should match the length heard at that tempo.

Today OpenAccompaniment opens the MIDI through midiplay, reads the lyrics on failure or success, and sets the progress bar's maximum and tick interval straight from midiplay->Length(). The ticks fall at a tenth of the length, with lrint rounding. Nothing restores a per-song key or tempo. Once tempo can change, a length read before the tempo is applied would be the written length, not the heard one. So I restore the key and tempo for the path right after Open succeeds and before the length is read. The bar setup moves into ShowLength so the tempo menu items can reuse it when the tempo changes.

On the error paths, the words are already cleared. I also clear the key and tempo by passing an empty path, so no stale state or status-bar note stays from a previous song. A test should open an accompaniment with a remembered tempo. It should check that the bar's maximum equals the heard length and not the written one. It should also check that a failed open leaves no key and tempo shown.